Indexing the story-state arrays needs a cast to std::size_t at every subscript, because the code's counters and positions are signed (Long or int). The casts clutter lookups such as IsFact and TokenHolds and hide the bounds logic. Subscripting should take the signed values directly, with behaviour unchanged.

Right now IsFact casts i to std::size_t before reading s.facts[i], and the _word_ branch of TokenHolds does the same for s.titleWords[index]. The same pattern appears wherever facts, textLines, castForms, guesses, settings or digitBoxes are read, in the engine and in the tests. The counters are signed on purpose: the arrays are 1-based and are bounds-checked against signed limits. So the casts are pure noise. The simplest fix is probably to have the array type's subscript accept the signed index itself, so every call site gets cleaner. A cast helper at each site would only move the clutter, and that change to the array type still needs a look.

The bounds checks stay as they are. IsFact limits count with min against kMaxFacts. TokenHolds still rejects an index below 0 or above kMaxTitleWords before it reads anything. Containers that are not of that type keep their casts: labels_, plan.words, and the comparison against guess.size(). The existing fact, title-word and cast-form tests should pass unchanged. It would also help to check that a signed index reads the same element as before.